In the DOS build the triangle fill now mostly lives in an assembly file, with only what it leaves behind still in C++. The DOSBox fill checker only exercises FillShadedTriangle386, the C++ path whose rows are in assembly. The engine's own FillShadedTriangle entry point is never compared against the portable reference. The checker should hold both paths to the reference so that a fault in either shows up.

Today Check draws every case with FillShadedTriangle386 into actual and with FillShadedTrianglePortable into expected. It then compares the rows the case may reach, and compares whole frames every 64 cases and at the end. With the fill moving into assembly, what the engine really calls in the DOS build is FillShadedTriangle, which this test never reaches. I still want FillShadedTriangle386 covered, because it is the C++ path with the rows in assembly. The simplest split is to alternate on the case counter. When cases is even, Check calls FillShadedTriangle; otherwise it calls FillShadedTriangle386. The test checks the parity before it increments cases. Running both paths on every case would need a third frame, or a redraw and separate bookkeeping, to keep the "frames start equal" invariant and the periodic whole-frame check meaningful. Alternating keeps the two-frame scheme intact. Stray writes from either path still surface in the full-frame comparison.

The cost is that each case exercises only one path. If the case generator produces a pattern with period two, one path could see only one kind of triangle. That is worth a look, though it probably does not hold. FillShadedTriangle needs its declaration, so the file has to include engine/engine.h. The header comment should say what is now under test. The comments in fill_386.h and fill_386.cpp that still name fill_rows_386.S need to point at fill_386.S instead.